Counting records for an "equal to" criterion on a word-folded field is slow when the column holds many distinct texts. It should find every distinct text whose folded form equals the criterion in a single scan of the column, returned in ascending code order, so counting stays fast.

The column already keeps every distinct text's folded form in one buffer, folded_, with each text set between two line feeds. CodeAt maps an offset in that buffer back to a text's code, and WordStarts already searches the buffer directly. An equal test on a Words field probably still goes through the general per-text path, and I still need to check exactly what that does. Since several distinct texts can fold to the same form, equality means matching a whole entry. So I search for the criterion wrapped in line feeds on both sides and turn each hit, plus one, into a code with CodeAt.

Each match's closing line feed is also the opening one of the next entry. So the next search starts at hit + needle.size() - 1, which lets neighbouring equal entries both be found. Scanning forward keeps the codes ascending. The needle only works if the criterion itself has no line feed, so the caller checks for that and falls back otherwise. An empty criterion just matches empty entries. A test should cover several differently written texts that fold alike and sit next to each other, the first and last entries, a criterion that is only part of an entry, and a criterion with no match.